When a TCP serial converter sends its data without doubling 0xFF, a stray 0xFF 0xFA in that data makes the port think a Telnet sub-negotiation has started. No 0xFF 0xF0 ever comes, so every later reply is swallowed and the link stays deaf until it is reopened. The link should hear such a converter again quickly. A runaway sub-negotiation should end after a sane length. Clearing the port after a failed attempt should also start decoding afresh, so the next command gets through. This needs unit tests covering the edges of both behaviours.

Today the port's Telnet decoder keeps its state across reads in m_iacSeen, m_inSubneg and m_optionNext, so a command split between two reads decodes as if it came in one piece. Only Open resets that state. Once IAC SB is seen, m_inSubneg stays set until IAC SE arrives. Clear empties the in and out buffers but leaves the decoder alone. So with a converter that doesn't escape 0xFF, one chance 0xFF 0xFA shuts out everything that follows, including the real replies after it.

The fix has two parts, and each covers a gap the other leaves. First, a sub-negotiation gets a length bound, kMaxSubnegBytes, set to 256. It counts the bytes after IAC SB, including the closing IAC SE. The real RFC 2217 answers are only a few bytes long, so past the bound the sub-negotiation is treated as data by accident. It ends there, its bytes stay dropped, and the next byte is decoded as data. I need a counter, m_subnegBytes, which resets on SB and is swapped in Swap. Second, Clear resets the decoder through a shared _ResetDecoder, which Open also uses. The bound alone doesn't help when a stray opener is followed by a reply shorter than 256 bytes. Clear alone doesn't help when a long run of junk keeps arriving with no Clear in between. I don't want to end a sub-negotiation on some payload byte instead, because RFC 2217 payloads may hold any byte value.

The edge that needs care is a doubled 0xFF sitting right at the bound. If the bound cuts between the two bytes, the second 0xFF would start a fresh IAC command and misread the data after it. So the check only ends the sub-negotiation when no IAC is pending. Otherwise it keeps counting, and the pair is handled together.

In the decoding test table I need a way to express a Clear between reads. An empty chunk, kClear, will mean "call port.Clear()" in the read loop. I'll add small Filled and Cat helpers to build long chunks. The bound cases should cover the following:
- A sub-negotiation of exactly the longest length (SB, kMaxSubnegBytes−2 filler bytes, IAC SE) still closes normally.
- One with kMaxSubnegBytes filler bytes ends, and the next bytes come out as data.
- The bound is crossed across two reads and then followed by 0xFF 0xFF 0x42, which yields 0xFF 0x42.
- A doubled IAC that lands on the bound is not split, so only 0x42 comes out.

The Clear cases should check that Clear ends an open sub-negotiation, drops a pending IAC (so a following 0xFA is plain data), and drops a pending option byte.

Beyond this unit table, the emulator probably needs a way to send bytes without Telnet framing, so I can check end to end that after such junk the first or second command succeeds and that keys containing 0xFF 0xFA read back intact.